When an expression contains a name the evaluator does not know, the error message should quote the word as the user typed it. For input such as "5C3", "int(0,1)x", "sum(i=1,3)i" or "2+G+3", the message should name "C", "int", "sum" or "G". It should not name a fragment left over once known function names have been swapped for their internal code letters. Users need to recognise the word they wrote.

Before tokenising, the evaluator upper-cases the calculable text, maps the locale's separators, replaces every function name in the table with its code letter and turns π into "P". An unknown-name error built from that cut text can therefore quote a remnant or a code letter, not the user's word. My fix is to keep, for each character of the cut text, the span of original characters it stands for. I then widen a failing token back to the whole run of letters around it in the original text. Mapping code letters back through the table would also need spans, because a replacement can sit in the middle of a word, so spans are the more general choice. The words "combination" and "permutation" are written for a sign typed as a single capital and must come back as "C" and "P". I also need to handle surrogate pairs, leading and trailing spaces, and a token end past the cut text.

The error path in evaluateText still needs a look so that it uses this typed word. The tests should make sure the result is ryNotANumber and errorText() reads exactly "Unknown name \"X\"." for the combination, permutation, integral, sum and single-letter cases.